On a high-DPI screen (for example with 150 % or 200 % scaling), the SFML window embedded in the Qt widget is the wrong size. Mouse clicks also land at the wrong place in the game image, so players click beside what they aim at. The rendering surface should fill the widget exactly, and clicks should hit the right game coordinates on any display scale.

Today resizeEvent passes width() and height() straight to sf::RenderWindow::setSize. AjouterClic hands the translated mouse position from TraducteurTouches to mapPixelToCoords unchanged. Qt reports sizes and mouse positions in logical pixels, but the SFML window works in the screen's physical pixels. When the ratio is above 1, the SFML surface is undersized and clicks map to a point scaled down toward the origin. The fix is to multiply by devicePixelRatioF() in both places. It is read each time, so moving the widget to a screen with a different scale is handled on the next resize or click. The comment in resizeEvent should explain why.

For the size I round with std::lround, so a fractional ratio like 1.25 does not lose a pixel and drift from the widget. For the click I truncate to int, since it only selects a pixel that mapPixelToCoords then converts, and floor is applied afterwards. A ratio of 1 keeps the old behaviour, and the existing tests should confirm that. If a test can force a device pixel ratio, for instance through QT_SCALE_FACTOR, it should check two things: the SFML size equals the widget size times the ratio, and a click at a known logical point reaches the expected game coordinate.